The plot page has its own factory helpers that copy the main window's rule: a page that is not GoodToGo gets freed and the log gets "Cannot show plotting form!". The page shell should own that rule alone. Tests should then check it through the real main window, not a copy.

Right now PlotFrameView::Make and the free function MakePlotFrame each build a page and check GoodToGo. If the check fails, they reset the page, report CannotShowPlotPage through Ctx.Status, and return null. The page shell in the main window does the same thing itself, so the rule is written down three times and the copies could drift apart. The view tests use Make, so they pass against the copy and not against what users actually see. I'll remove both helpers and leave the constructor as the only way in. I'll update its comment to say the shell frees a page that cannot be shown and logs the line. I'll also note at CannotShowPlotPage that the text belongs to the shell.

The page classes in the shell, such as PlotPage, now take a PageContext and an area widget instead of MainWindow. The forecast view also drops its reference back to the main window. Callers of Make have to change. StcPage::make builds the view directly and expects GoodToGo. The test for "no lake" should go through MainWindow. It starts on a configuration that has no lake directory, opens AWView, expects null, and expects exactly one log line, "Cannot show plotting form!". The test needs an isolated credentials file so it does not touch the real environment.